The dialog layer can only ask a yes/no question or a two-button question, and the open dialog picks one file at a time. Callers need a question with any number of labelled answers, and a way to pick several files in a single open dialog.

Right now the dialogs interface that QtDialogs implements offers ask with exactly two buttons, confirm returning a bool, and chooseOpenFile returning one optional path. So a prompt with three or more outcomes, or a bulk import, has no way through it. I'll add choose(caption, text, buttons) and chooseOpenFiles(title, filter, folder) as overrides. That means the base interface, and probably any test double that implements it, needs the same pure virtuals, which still needs a look.

For choose I build a QMessageBox with NoButton and add each label with addButton. The first one becomes the default, and the last one gets RejectRole and acts as the escape button. If the dialog is closed without a click, the result falls back to the last index, so callers can treat the final label as "cancel". An empty button list would return -1, which is an edge case worth pinning down.

For chooseOpenFiles I wrap QFileDialog::getOpenFileNames. An empty vector means the user cancelled, so I don't need an optional here. Tests should check that the returned index matches the clicked button, that escape maps to the last index, and that cancelling the file dialog gives an empty vector.